A new user's scan and output resolution boxes open on "Custom". That happens because the built-in default of 1000 dpi is not an entry in any simulated scanner model's resolution list. A first-time user should instead see both boxes start on a real entry of the scanner's list. That entry should be the one nearest the built-in value, taking the lower of two that are equally near. A resolution the user has kept in the model's settings file must not change, and it still shows as "Custom" when it is not in the list. Add a main-frame test that covers both models and both cases.

When the main window builds, the settings come from ResetSettings and then LoadModelSettings for g_nModelCode. The resolution globals g_nDPI and g_nOutputDPI therefore keep their built-in default unless the model file supplies a value. The active-frame dialog then shows whichever value it holds. A value outside the scanner's resolution list shows as "Custom", with the custom text box visible. With a default of 1000, a fresh user of either simulated model lands on "Custom", which looks wrong on first launch.

The fix can't simply rewrite any value that is not in the list. That would also overwrite a value the user saved deliberately. So I have to be able to tell "value from the model file" apart from "built-in default that happens to be in effect". Comparing against the default alone isn't enough, because a user can save exactly 1000. I'll record which keys LoadModelSettings actually found in the file and clear that record in ResetSettings. The record has to live in a function-local static, because ResetSettings already runs during static initialisation. The settling step then skips a key that was loaded from the file, a key whose value differs from its default, or a key already in the list. Anything else becomes the nearest list entry, with the lower entry winning a tie. An empty list leaves everything alone.

The call belongs in OrvikMain, next to the existing fix-up of g_nDefaultDPI against the scanner. The list comes from g_pScanner->m_inquiry.awResolutions, bounded by m_nResolutionCount and by 20 entries, which matches that array's use elsewhere. The settling must run after the model file is loaded and before the dialog reads the globals. I still need to check that ordering in the constructor.

Scan and output are settled independently, so each one consults its own file presence. A file that holds only DPI leaves OutputDPI free to settle. In that file-only case, the scan value stays and shows "Custom" while the output value snaps to a list entry.

The test should rewrite sim.ini for model 77 and model 44, with and without a model file, and open the main frame each time. It then reads the combo selections, the custom box's visibility and value, and g_nDPI and g_nOutputDPI. A fresh model 77 should show 1200/1200 and a fresh model 44 should show 800/800. Model 77 with a saved 1000/1000 should stay Custom/Custom. Model 44 with only DPI=2000 saved should give Custom with 2000 and an output of 800. Together these pin down both the nearest-entry rule and that file values are left untouched.